The database layer (the connection, query, data-module and schema-creation code, its error type and the schema-version constant) sits in a bare top-level `db` namespace, while it belongs to the program's core. A name that short and generic at the top level is easy to collide with and says nothing about which layer it comes from. The layer should be reachable as `core::db`, with the old top-level `db` name gone. Every user of it, including the tests and the database-maker tool, must keep building and behave exactly as before. This is a naming move only.

These connection tests currently reach the database layer through the top-level `db` namespace. They build a `db::TADOConnection`, expect `db::EDatabaseError` from `Open`, loop over `db::kSchemaVersion + 1`, seed files with `db::CreateDeliveredDatabase`, construct a `db::TdmData` beside a program folder, and read rows back through `db::TADOQuery`. Once the layer's declarations are nested inside `core`, none of these names resolve any more. Each one has to be spelled `core::db::...` so the file compiles against the moved declarations.

The cause is the namespace move itself, not any change in behaviour. I want the tests to keep asserting exactly what they assert today. A missing file still throws and leaves the scratch directory empty. A file of junk bytes still throws. A file whose schema version is 1, one past the current version, or 0 is still refused, with a message naming "schema version N" and "needs version" plus the current constant, and the file is left byte-for-byte unchanged. The data module still cannot be made without the delivered file and adds no component to its owner. A rolled-back transaction still leaves nothing. Closing the connection still closes its queries, so a later `Open` on one of them throws. Only the qualification changes. The messages and conditions stay as they are.

The code suggests some shortcuts, and I am choosing against them. I could put `namespace db = core::db;` at the top of each test, or leave such an alias in the layer's header for compatibility. Either would leave these hunks untouched, but both keep the old top-level `db` name alive, and removing that name is the point of the move. A header alias would also leak back into every includer. A `using namespace core;` would be shorter, but it hides which layer a name comes from, and that is what the new qualification is meant to make visible. So I write the full `core::db::` prefix at each use, even where a line gets long, such as the `needs version` check.

A few names need care. `base::TComponent` belongs to a different namespace and stays as it is, and the `dbtest` fixture namespace is its own name and is not affected. With the old top-level name gone, an unqualified `db::` left anywhere would simply fail to compile. That is a useful check that I have found every use rather than a hidden hazard. The raw `sqlite3_*` calls that stamp a foreign `user_version` are untouched.

Beyond this file, everything that names the layer needs the same treatment. That includes the wrapper tests that create and delete the global data-module pointer, now `core::db::dmData`, and the `DbTest` fixture that builds the connection and queries. It also includes the query tests using `TFieldValue`, `TLocateOption` and `TDataSetState`, the send-record tests, the delivered-database schema comparison, and the database-maker tool that writes the schema stamp and catches `EDatabaseError`. Any production code outside the tests that uses the layer probably needs the same edit and still needs a look.

No new test is needed, because the behaviour does not change. The existing suite is the check: every test must compile with only `core::db` qualification and pass with the same expectations. That pins down that the exception type thrown is still the one the tests catch, that the schema constant in the refusal message is the same value, and that the data module behaves as before under its new name.